A preferences file cut off right after its header is accepted today as a good file that simply holds no chunks. It loads as plain defaults and nothing reports the damage. Such a file should be treated like any other truncated file. A crash or restore can leave exactly this behind, and it should not pass as an empty, healthy save.

Right now the loader treats a header-only file as well formed. The overlay test has a case where an empty chunk list yields the default values. The damage test counts four truncations that are read, starting with "the header alone" and then one more whole chunk each. So a file whose body is entirely gone is indistinguishable from one that was saved with nothing to say. The career save and the coaster list are moving the same way: a coaster cut to eight bytes is now reported as "cut short", and the career test stops counting a short file as new. Preferences should agree with them.

In the overlay test I drop the empty-file case, because that case now belongs with the damaged files. In the damage test the count of accepted truncations becomes three: after the first, the second and the third whole chunk. The header alone probably now falls into the set-aside path. The per-index check, that each float is either the default or the file's value, still holds for every length. I still need to confirm that the header-only file is set aside like the other damaged ones, rather than silently replaced.